When a HEX export has erased-byte skipping turned on, a long run of 0xFF filler or padding is still fed through the writer block by block, only for nearly all of it to be dropped. A large padded image, up to the full 32-bit address space, takes needlessly long to write. Such runs should cost next to nothing, and the output must stay exactly the same.

Today `fill` hands the run to `write` in blocks of up to 4096 bytes no matter what the byte is. With `settings_.skipErased` set and the byte 0xFF, every whole record inside the run ends up left out, yet each byte is still pushed through `write`. I keep the plain loop for every other case. For erased bytes I split the run into three parts. The head goes through `write` and completes the record already begun; it is `(recordBytes_ - next_ % recordBytes_) % recordBytes_` bytes, capped at `count`, and zero when `next_` is aligned. The whole records after it are skipped by advancing `next_` and resetting `recordAddress_`. The tail goes through `write` as usual. This relies on `write` having flushed, or at least settled, the begun record once it is full. I still need to confirm that in `write`/`flushRecord`.

Skipping no longer passes through `write`'s 32-bit limit check. So the skipped span needs its own check against `kAddressSpace - next_`, returning `value_too_large`. A test should compare the output with byte-at-a-time writing for runs that start and end mid-record, are aligned, or are shorter than a record. It should also check an overflow that lies past 4 GiB.